Our compile-check AppKit declarations only offer NSApplication's activateIgnoringOtherApps:, and the activation-ignoring option has no effect on macOS 14. Code that needs to bring the app forward cannot compile against the macOS 14 cooperative activation calls, so activation on current systems cannot be written or checked.

The NSApplication interface in this header declares delegate, currentEvent, effectiveAppearance, activateIgnoringOtherApps: and terminate:, and nothing else for activation. On macOS 14 the ignoring-other-apps path is on its way out, and activation becomes cooperative: the app either activates itself or is handed activation by the app that is active now. I want to add -activate and yieldActivationToApplication: and mark both API_AVAILABLE(macos(14.0)), so callers have to guard them with availability checks. I will keep activateIgnoringOtherApps: for older systems and add a comment saying it will be deprecated.

yieldActivationToApplication: takes an NSRunningApplication pointer, for which forward-declaring the class would be enough, but this header will import AppKit/NSRunningApplication.h. That header also needs currentApplication and activateFromApplication:options:, and the note that NSApplicationActivateIgnoringOtherApps does nothing on macOS 14. A compile check should show that calls to the new methods draw an unguarded-availability warning without an @available guard.